The server's default font description is cached in a pair of function-level statics that remember only the last display asked. A program that talks to two displays in turn queries the font again on each switch and leaks the earlier description. That description is also never freed when its connection closes, and neither are the encoding notes made on it. Each display should keep its own description of the default font. It should be asked for once per display, return the same pointer with no further server traffic, and be freed along with any notes on it when that display is closed.

Right now server_default_font keeps a static cachedFor display and a static cached XFontStruct. When the display differs from the cached one, it calls XQueryFont again and overwrites the pointer, which loses the old description for good. Even with a single display, nothing ever frees the description, though its comment says it lives as long as the connection. Alternating between two displays therefore costs a round trip on every switch, plus a leak each time. The root of the trouble is that one global slot stands in for what is really a per-connection value.

The font encoding cache in this file already solves the same kind of problem. It hangs a note on the object's ext_data list, and Xlib frees the list along with the object. The display has an ext_data list too, so the description can be noted there under its own kind, with a free callback that runs from XCloseDisplay. The other places that now hang state on the display, the shell watch and the pixmap watch used by the error handlers, share one small set of note helpers: note_object, find_note, note_on and free_notes, with a NoteKind enumeration. I will move the encoding note onto those helpers as well. That retires the local kEncodingNote magic number, the keep_note callback and the hand calloc/XAddToExtensionList, along with the <cstdlib> include. encoding_of keeps storing the value in private_data, not a pointer, so it needs nothing freed beyond the note itself.

The free callback has one subtlety. The description comes from XQueryFont, so there is no font to close: XFreeFontInfo is the right call, with a null name list and a count of 1. The description may also carry notes of its own, such as the encoding note made when font_text runs on it. Xlib reads those notes while it frees the description, because the shared metrics are noted there. So free_font_description has to save font->ext_data first, free the font info, and only then free the saved notes. Freeing the notes first would leave Xlib reading freed memory.

The edge cases come from allocation. If note_on fails, server_default_font still queries and returns the font, and simply does not cache it. That leaks, but only when memory has already run out. If the note exists but its private_data is still null, this is the first request, so I query the font and store it. If XQueryFont returns null, the null is stored and the next call tries again, which seems acceptable. The callback checks for null private_data, so a note that never got a font frees cleanly.

The test should open two displays and show that each gets its own description with matching metrics. It should call font_text on the second display's font so that an encoding note lands on it, then close that display; running under a leak or memory checker, this is what exercises the freeing order. It should then check that asking the first display again returns the same pointer, with NextRequest unchanged, meaning no request went to the server.